The Linux shell currently does almost nothing. It loads the context store, adds a default context if the store is empty, and returns. It never connects to the X server, and it shows no panel, tray icon, intro or settings window. It does not register a login item, and it cannot update itself. The shell should run the real application: it connects to X and fails with a clear message on stderr when it cannot, then drives the full core with the Qt-based views. Self-update should work, with the relaunched copy starting cleanly while the old one is still exiting.

Right now Shell owns the queue, log, file stores, defaults and a ContextStore. start() only loads that store and seeds a default context. There is no X connection and no event pumping, so nothing the user can see exists. The core's AppDelegate should become the single owner of the store and engine. Shell's job is then to hold every host implementation: the X11 desktop, tray, panel widget, screen info, text measure, intro window, HTTP, processes and alerts, the XDG autostart login item, and the updater. It hands the desktop, tray, panel widget, screen info, text measure and login item to AppDelegate::create through an AppHost, and HTTP, processes and alerts to the updater.

The X connection needs care. A QSocketNotifier on the xcb fd alone is not enough, because xcb queues events while it waits for replies and the socket never signals those. So pumpX also runs on the dispatcher's aboutToBlock. pumpX also has to end the program when the connection is gone, and xLost_ probably keeps that from happening twice. X11Desktop is opened in start(), not in the constructor, so that a failure can report to stderr and return false. Member order matters because AppDelegate keeps references to everything else. app_ is declared last, and the destructor explicitly resets settings_ first, since the settings window works on the core's store and engine. The settings window is created lazily because the store must be loaded before it exists.

For updates, the relaunched process would find the per-display lock still held. So Shell sets the relaunch variable before building the updater, which probably passes it on to the relaunched copy. main() then retries the lock for a bounded time when that variable is present, and unsets the variable. Tests should pin down that start() fails cleanly without X, and that teardown order leaves no dangling references. They should also check that a relaunch waits for the lock and does not fail immediately.